The tests for the switch widget leave gaps. Nobody checks that model 10 yields three lamp states (red, green, gray) with values 0 to 2 and the matching LED pictures. Nobody checks that a freshly loaded state's value is 0. Nobody checks that clicking a read-only switch emits no state-change signal. Without these checks, regressions in the model tables or in read-only handling can slip through unnoticed.

The existing switch tests cover setModel(0) and check the first state's picture. They also check that a read-only click leaves the index at 0 and emits no signal_clicked. They never check state values, never exercise a multi-lamp model, and never watch signal_StateChanged during a read-only click. A bug that still emitted a state change while read-only would pass today, as would a model table that used the wrong values or picture names.

I'll extend the model test with setModel(10). I expect stateCount() to be 3, each state's value to equal its index, and each picture to be ":/leds/img_led_" plus red, green or gray. The comment says "grey", but the resource names use "gray", so the list in the test has to use "gray". In the click test I'll add a check that state 0's value is 0. In the read-only test I'll attach a QSignalSpy to signal_StateChanged before the click and assert its count is 0, next to the clicked check. These are test-only additions. If one fails, the widget code probably needs a look, in particular how the read-only path handles clicks and how model 10 is defined.